Under the traffic inspector the workbench shows only the client's report lines. A user cannot follow one message's journey, such as a request and the answer tied to it, without scrolling the traffic table and matching rows by hand. The workbench should offer that journey view next to the reports, and it should be able to jump to the matching traffic row. When the current filter hides that row, the user should be told why.

Today MakeTrafficPane puts the Reports plain-text edit straight into the vertical splitter as the third pane, with stretch factor 1. I want a tab widget there, reports first and the journey second, so the reports stay where users expect them. The header gains BottomTabs, Journey, MakeBottomTabs and ShowInTraffic. I forward-declare TJourneyView and TJourneyPdu and keep the wiring in a separate WorkbenchJourney.cpp so this class does not grow further. The bottom pane should get more room, so its stretch goes to 2. Drain feeds FRecords to Journey->Follow after the trace loop.

ShowInTraffic selects the row only when the filter shows it. Otherwise the status bar says why. Pairing a request with its answer depends on trace order, so the client has to trace an outgoing PDU before sending it. Otherwise the answer, read on the socket's worker thread, can be traced first and tied to nothing. The new links mean the table's selection model and scroll bar can reach the window's handlers during destruction, so the destructor disconnects them. Tests should pin request–answer pairing and jumping to a filtered-out row.